The demo college now ships five more passage-test sources beside RAVK 1: RAVKE2A (RAVK 3), HOLMEPT1, HOLMEPT2, HOLMESL1 and BOWRRD01. Only RAVKRA is checked to be a complete form. Nothing confirms that each of the others covers every page its form type expects and has the right number of test and practice questions with four choices each. Nothing confirms that RAVK 3 has a sentence blank for every question, or that blanks written inline in the text land over their underscores. Broken demo content would reach users unnoticed. Tests should catch it.

Today the test for the demo RAVK 1 source opens RAVKRA.txt and parses it. It counts rows per page, choices per test question ('Q' names), choices per practice question ('X' names), and each test question's passage. It then checks fixed numbers: pages 1 through 28 present, the last page 28, 35 test questions with four choices each, four practice questions, and questions grouped five to a passage. All of that is inlined in one test body, so nothing can be reused for the new demo sources.

I want the same kind of check for all six demo forms. Hard-coding each form's page and question counts in the test would just duplicate numbers that already live elsewhere. The delivery side describes each form type with a PassageForm that has contentFile, firstTestPage, lastPage, questionCount, practiceItemCount and sentenceBlanks. So I'll look each demo up with delivery::passageForm(formType) and compare the census against that. The form types are 0, 4, 6, 8, 16 and 23. I also assert that the form's contentFile names the demo file, so the pairing itself gets checked. This needs the PassageForms header included.

I'll pull the counting into a FormCensus struct built by censusOf(file, firstTestPage). It parses the file and checks that formName equals the file name. Beyond the old counts, it records blanks: 'L' rows count under the test question number and 'K' rows under minus the question, so practice and test blanks never collide in one map. It also lists misplaced choices, meaning a test choice before firstTestPage or a practice choice on or after it. The RAVK 1 test keeps its own specific assertions through the census, with 13 as its first test page. A few checks change shape. Page presence becomes count(page) > 0, because operator[] cannot be used on the const census. The passage lookup becomes at(q), which throws on a missing question instead of quietly comparing zero.

For the general test I check these things. The census has no misplaced choices. There is a row on every page up to lastPage, and lastPage is the highest page. The number of test questions equals questionCount, and the highest question number also equals questionCount, so the numbering has no gaps or offsets. Every test and practice question has exactly four choices, and the practice count matches practiceItemCount. When sentenceBlanks is set, the number of distinct blank keys equals questionCount plus practiceItemCount. Otherwise there must be no blanks at all. SCOPED_TRACE tags any failure with the file name.

RAVK 3 blanks are written inline as "[blank N]" inside text. I want a focused parser test for that. The mark must vanish from the text and leave underscores. The element L0NR0 for test question N, or K0NR0 on a practice page, must take the text's page, passage and parent. Its box must sit inside the text's box, give or take a pixel vertically, be wider than 40 and taller than 10, and follow the wrap. So a blank that falls on a later line is lower, a blank in the next paragraph is lower still, and the first blank starts well to the right of the text's left edge, after "The geese". The sample sentence is long enough, at width 300, to push the second blank onto a later line.

Other pieces move with this. The demo passage test catalogue gains the five new tests, each with its own score name and abbreviation. The profiles gain English and ESL entries. The screenshot test gains per-form captures. These checks only hold once those source files and form descriptions are in place.